When the settings file has no voice line, the first officer keeps the voice speech output picked for her (Zira), but the loaded settings still record voice index 0, which is the captain's David. The next time anything saves the settings, such as the module renaming someone, she gets David's voice from then on. The saved settings should name the voice that actually speaks.

Today LoadSettings starts from whatever ResetSettings left, then applies the file's lines and queues kMsgSettingsLoaded. Speech output has already chosen a voice by this point. In the test fixture, index 1 (Zira) is chosen and the simulated engine's selectedVoice ends up as 2. So Settings().voiceIndex stays at its default of 0 whenever the file is missing or has no voice line. Nothing goes wrong until a save happens. Then "voice=0" is written, and on the next start the first officer speaks with the captain's voice. The simplest fix is to seed Settings().voiceIndex from SpeechOutput().currentVoiceIndex before reading the lines. A voice line in the file still overrides it, and a missing line leaves the real voice in place. Changing the SettingsState default would only move the wrong constant somewhere else, because the chosen voice depends on which voices are installed.

The settings tests that expect a plain default SettingsState need voiceIndex set to 1. That covers the missing-file test and the volume-only test. The missing-file test should also check that the engine's selectedVoice is still 2 and that a SaveSettings call writes bytes starting with "voice=1\r\n". The dispatch test covers a related case: when the module selects a voice that is not installed, the saved setting should stay at the voice that speaks. That probably needs some handling on the dispatch side too, and I still need to check it.